Ctrl+wheel scaling of a view's background plan picture writes the settings file on every wheel notch, so a quick spin causes a burst of disk writes. A run of notches should be saved only once: when the wheel rests, when the view goes away, or when another damage file is opened.

Right now scaleAround places the scaled picture and calls store() straight away, so every notch ends up in a WriteString to the settings. Drags only store when the gesture ends, but the wheel has no end event, so I'll make one. I'll give ViewBackground a single-shot QTimer as a member, with an interval set by a public kWheelRestMs that tests can use. Each notch restarts it, and its timeout stores the picture. store() stops the timer, so a store from any path also cancels the pending one.

The edge cases are the ones where the timer would otherwise fire too late or never. If the view is destroyed, the destructor has to flush. If the damage file changes, followDamageFile must flush under the old file's key before it resets followedFile_. remove() has to stop the timer so a deleted key isn't written back. storePending() only stores when the timer is active. The QTimer include moves into the header. Tests should check that there are zero writes during a run, then exactly one write holding the shown picture after a rest, after the view is recreated, or after a file switch.